When an unattended starter run finishes with errors, every caller has to assemble the error mail on its own. Each one picks the user agent, the log folder and the mailer itself. Sending the end-of-run report should be one call. It should use the program's name and version and the standard log folder, so all reports come out the same.

Right now SendErrorMail takes a ready TmMailer plus a filled TErrorReport. It sends only when mail is enabled and there were errors, and afterwards it switches the protocol log off. Nothing builds that report for a finished run, so every caller probably fills in UserAgent, LogFolder and the mailer by hand. I want one entry point, MailRunReport. It takes the mail data, the error count and the log lines, and it returns false early when mail is disabled or ErrorCount is zero, so no mailer is created for nothing. It then fills the report. The user agent is InternalName from ProgramVersionInfo, or "AvStarter" when that is empty, followed by VersionText(3) in parentheses. LogFolder comes from GetLogFolder(). The mailer comes from MakeStarterMailer on ProgramDir. Sending still goes through SendErrorMail, so the logging behaviour stays the same.

The header needs the declaration, and the places that currently call SendErrorMail after a run still need a look to see whether they can switch over. Tests should check three things: false is returned with zero errors or with mail disabled, the fallback name is used when InternalName is empty, and the user agent has the form name (version).